When "Add Person" is pressed on the people-on-trip dialog with no name selected, the warning tells the user to click a "Show All" button, pick from an "All Persons" list and press "Add Record". The dialog has none of those. The warning should name the dialog's real list and button, so users can follow it.

Today PeopleOnTripDialog::NoSelection is a fixed static string. AddPersonClick shows it when the available list has no selected rows. Its wording refers to controls the dialog lacks. The dialog serves both guests and crew (kind 2 and kind 3), and the available list's caption depends on the kind. So one constant can't be right for both, and keeping a second literal copy of the caption risks drift. I'll replace the constant with a static function, noSelection(kind). It builds the message from the "available" caption in CrewCaptions when kind is 3 and GuestCaptions otherwise, and it names "Add Person" explicitly. AddPersonClick then passes m_kind.

The header declaration changes too, and anything else referring to NoSelection probably needs a look. In the crew test, I'll write out the expected warning as full literal text ("All Crew in Crew Log" list, "Add Person" button) instead of calling the function. That way the test pins down the exact wording the user sees and doesn't just echo the implementation.